The trailing comments on the FramePacing fields are misaligned: the last field, statistics_count, has a longer declaration, and its comment starts one column to the right of the others. The project's other sources are being brought into one consistent format, so this struct should line up too. The struct's behaviour must not change.

FramePacing lists seven std::uint32_t fields in the order the canvas record holds them, each with a trailing comment. The first six comments start at one column. statistics_count is the longest name, and its comment sits one column further right. The block looks ragged, and an automatic formatter would flag the file. Elsewhere the same cleanup is under way: long expressions wrapped at the column limit, one-line function bodies broken out, and comment runs realigned, as in ICGLayer and the test clock.

The fix is whitespace only. I pad the six shorter comments by one space so they all start where statistics_count's does. Shortening that name instead would alter an API that other code probably uses. The field names, types and order stay the same, which matters because the canvas record depends on that layout. No test is needed beyond a clean build with the existing pacing tests still passing. A formatter check run over the file should report nothing.